The end-to-end tests launch the whole app and station for every case, and some cases repeat the same setup. The test where the desktop's play starts the station only checks that the MPRIS status reads "Playing". It does not check that Softorbit audio is actually heard or that the right station is named. Pause and resume are tested separately after starting playback with the space bar, so they never run after a desktop-initiated play. I want one launch-to-playback scenario that proves real playback, then pauses and resumes from the desktop, so the suite stays shorter without losing what matters.

Today launch_loadsSoftorbitsListAndWaitsForPlay launches with no arguments. It waits for exactly one request to the softorbit lastTen.json endpoint, then sends an MPRIS play. It waits for one stream request to /softorbit and then compares the MPRIS status string to "Playing". That status is only what the app reports. It does not show that audio is flowing or that the window shows Softorbit, and a status that flips before the pipeline works would still pass. The suite already has expectPlaying, which the space-bar tests use for exactly this, so the launch test should use it too.

mprisPause_stopsTheAudioAndPlayResumesIt launches again and presses space to reach the same playing Softorbit state. Only then does it exercise pause and play. The setup duplicates the launch test, and the launch test already ends in that state through the desktop path. I'll move the pause and resume steps onto the end of the launch test: pause, wait for "Paused" and for audio to stop being Flowing, then play, and wait for "Playing" and Flowing again. This also covers resuming after a play that came from MPRIS rather than the keyboard, which the old test never did. The name changes to describe the whole scenario. Once the launch test covers pause and resume, the separate test is redundant and goes.

stationRestart_audioComesBackByItself kills the station, restarts it on the same ports, and waits for a fresh stream request and flowing audio. I'm dropping it from this suite as well. Whether reconnect behaviour still has coverage somewhere else needs a look before I land this. If nothing else pins it, I should note that gap rather than assume it's covered.

One edge case is the pause check. It uses audio() != Audio::Flowing instead of a specific state, because after a pause the audio may be stopped or idle depending on timing. I keep that looser check. Resume stays strict on Flowing. The check that radiobeatloom got no requests stays between play and pause, so it still runs at the point where it makes sense. Every wait uses the existing playTimeout, so timeouts stay as they are.

The merged test should pin down four things. The list loads once before any play. Desktop play causes exactly one Softorbit stream request and real playback with the "Softorbit" title. No other station is contacted. Pause stops the audio and a later play brings it back, with MPRIS status tracking each step.